When the splitter between the tree and the page area in the main window is dragged, the window grows or shrinks by the same amount, so the page area keeps its width. Nothing stops this growth at the screen edge. Dragging the tree far enough makes the window wider than the available screen area, and part of it ends up off-screen. The window should stop growing once it fills the available screen width, and the tree should stop widening at that point too. Narrowing the tree or the window must keep working as it does now.

TMainForm::KeepPageAreaWidth works out how far the page area's width (the splitter's second section) has drifted from the stored pageWidth_. It then resizes the window by that difference and calls FitPageAreaWidth. The resize is unbounded. A splitter drag of any size turns into a window that is just as much wider, whatever the screen's size. The current test only checks a single 40-pixel drag to the right followed by a 60-pixel enlargement, so it never reaches the edge.

The fix is to cap the requested width at the room the screen leaves. I plan to take the minimum of width() + change and ScreenRoom().width(). Probably the helper already gives the available geometry minus the frame, so the comparison stays in client-width terms. Once the window is capped, FitPageAreaWidth still runs. It should restore the page area's width within the clamped window, which means the tree, not the page, takes the loss. I could instead stop the splitter handle itself at the edge, but clamping where the window is resized covers both drag and any other cause of the change. It also keeps a single place for the rule.

On the test side I plan to turn the single drag into a small table of cases, each with a SCOPED_TRACE. The first drags 40 to the left, so the window ends at start minus 40. The second drags 30 to the right from there, ending at start minus 10. The third drags 2000 to the right, which should clamp to the room, computed in the test as the screen's available width minus the frame overhead (frameGeometry width minus width). After every drag the page area's width must be back at pageWidth. That may settle a little later than the window, so I'll poll it with a timeout.

The final check becomes a narrowing one. From the clamped width, shrinking the window by 60 should give room minus 60, and the page area should keep its width. A further enlargement can't be tested at the edge any more, so checking the opposite direction is the useful one.